The start-up benchmark's editor-to-floor ratio is based on total wall time, and that includes the process ending, which the probe cuts short and nobody waits for. We want a stage for when the first frame is actually on screen, plus a ratio up to that point, for a fairer comparison.

The probe records five timestamps in `stages`: loaded, app, shown, painted and loop. In `check()`, once the window is shown, it writes them space-separated after the memory line and the title into the file named by `MQ_RESPONSE_FILE`. "painted" marks the start of the first frame, not its finish. So none of the stages says when the frame is on screen. The only end-to-end number is the total wall time, and that also counts the teardown of the process. I plan to take one more timestamp, `done`, in `check()` right before the report is written, on the loop turn after the first frame. I append it as the sixth value so the existing positions keep their meaning.

The benchmark side has to match. The `Response` and `Sums` arrays grow to 6, and `stageNames` gains "done". It also needs a new ratio, editor over floor at the done stage. That ratio is guarded on the floor value being above zero, because a probe that never reports the sixth value would otherwise produce a zero denominator. The parser that reads the times line probably needs a look to confirm it accepts six numbers. A test should check that six values arrive in non-decreasing order, with done at or after loop.